The editor windows keep document objects from one frame to the next: the rename target, the selected effect, and the pending texture and effect. Each is stored as a raw pointer next to a separate generation number, and every place re-implements the check. I want one consistent way to hold such a reference, so that a stale pointer cannot be followed by mistake after the document is replaced or the object is deleted.

Today each kept object is two globals: a pointer and a uint32_t document number, as with g_selected_effect and g_selected_effect_document. Helpers are repeated in several places. The effects window has InList, Choose and DropIfGone, and the shader code has FindInDocument, and DropIfGone and FindInDocument each check the generation and search a list before anything follows the address. It is easy to set the pointer and forget the generation, or to follow the pointer without the search. I will put both fields into one template in the shared header, with operations to keep an object, clear it, look it up in a list of the current document, and compare it by address. Only the lookup hands back a pointer that may be followed. The timeline drag's bare pointer and generation can use the same type.

In this file the six effect and texture globals and the rename pair become four single members. ResetEditorState then assigns empty values instead of clearing two fields each. Pointer equality must still work for highlighting the selected row, so the type compares by address alone. A test should pin down three cases. An object kept before a document replacement is not found afterwards, even if a new object sits at the same address. A deleted object is dropped. A live object is still found.